TCustomEdit::CreateWnd resets the creating_ flag with a hand-written try/catch/rethrow, and the same code appears in many other controls. That duplication invites mistakes. The reset should happen once, on both normal return and exception, using the project's shared scope-exit helper from platform/rtl/ScopeGuard.h.

Right now CreateWnd sets creating_ to true and calls TWinControl::CreateWnd inside a try. On an exception the catch clears creating_ and rethrows, and on success a second assignment clears it. The flag is reset in two separate places, so a later edit can easily miss one of them. I want a single rtl::ScopeExit that clears creating_, which means including ScopeGuard.h.

The guard cannot just sit at function scope. The code after the call, WM_SETFONT, EM_LIMITTEXT and the rest, ran with creating_ already false, and it must keep doing so. So I put the guard and the base call in their own inner block, and the flag clears when that block closes, before the SendMessage calls. This is the same inner-block form needed in TdxBarItemLinks::Assign, where the code after the call must also see the flag cleared.

A test should check two things. creating_ is false after a normal CreateWnd and stays false while the messages after the call are sent. It is also false if TWinControl::CreateWnd throws.